The two output fields are announced poorly by screen readers. Each field has no fixed name: it reads out whatever number it currently holds, so a user tabbing to it hears "4.4000" and cannot tell whether that is the derivative or the value. Each field should have a stable name ("Derivative y′", "Value y"). It should present its full number as read-only text that a reader can say and browse, even when the display is shrunk or cut. The field's description and tooltip should stay as they are.

Today each output field is built from a description only, and its accessible name is left empty until a value arrives. From then on the name carries the value. The existing test expects exactly this: an empty name, then "4.4000" after showDerivativeText. The project's accessibility factory already gives Form1, line edits and the announcer label their own interfaces. I want the output fields to get one too: an editable-text role that reports readOnly, returns the whole value as its Value text, and offers a text interface over that value. The OutputField constructor then takes a separate screen-reader name, and Form1 passes "Derivative y′" and "Value y" next to the existing descriptions.

There is a catch in ordering. Qt keeps the first accessible interface it creates for an object, and Form1 calls accessibility::install() in its constructor body. By then the member initializers have already created every control. A custom interface for the fields might never be used if something asks for an accessible interface before install runs. So I call install() at the top of both place() and outputField(), before each control is made, and drop the call from the body. The body always runs after the initializers, so moving the call there does not help. This only works if install() is cheap and does no harm when called repeatedly. That needs checking before I rely on it.

The test should pin the two fixed names before a value is shown. Through QAccessible::queryAccessibleInterface, it should check that the Value text is "4.4000", that the state is readOnly, and that the text interface returns "4.4000" for the range 0 to 6.